When the XML input leaves out a number, a text or a whole element, the reader quietly reads it as 0 or an empty text. Nothing records that it was missing, so a run can go ahead on values nobody gave. What is wanted is a record of everything the document lacks: missing attributes, missing properties and missing elements, each named by its element and its place in a list. A single check of what a run needs can then judge all of them once every section has been read. Separately, a soil layer that gives wall-friction values its `in_grad` setting ignores should produce a notice saying they are not used.

Today an `Element` holds its handle, name and `ort` and a pointer to the input's `zahlen` vector, and no other list. `Note` pushes a value only when `IsGiven` says the attribute is present and not blank. The other case is dropped without a trace. The header comment even says so: a missing attribute "is not noted". Texts do not go through `Element` at all. Readers call `ReadText` and `ReadString` on raw handles, and a section the document lacks is found with a bare `QEDOM_FindFirstChild` whose 0 result just skips the block. So the information about what was absent never leaves the reader.

I want the check of what a run needs to work from one list. The simplest way is to hand `Element` the whole `C1ZirfInput` instead of only its `zahlen`. Then it can write to both `zahlen` and a `fehlend` list. I could pass a second vector reference instead, but every reader already passes `zahlen` from the input. Passing `*this` keeps the call sites short and lets later lists join without touching the signature again. The constructor notes the element itself when the handle is 0. `Note` gains an else branch that calls a private `Fehlt`. `Text` and `String` wrap `ReadText` and `ReadString`, noting the attribute when `QEDOM_GetString` returns null. A free `Kind` does the same for child lookups that callers now do with `FindFirstChild`.

There are edge cases. An attribute present but blank counts as missing for numbers, because `IsGiven` decides it. For texts, only a null string counts, so an empty text the document states is not noted. An element with handle 0 is noted once at construction. Each attribute read from it is then noted again, flagged by `m_handle == 0`, so the later check can tell whole-element gaps from single ones. A property that no `Eigenschaft` names gets `EigenschaftFehlt`. For the layer's name in `ort` I read `bez` raw first, so it is not noted twice.

Callers must change along with this. `ReadBode`, `ReadInfo` and the other readers move from `zahlen` to `*this` and from raw reads to the element's methods. For the root I need a name such as "zirf" for the tables. `ReadWandreibung` loses its const so it can append to `hinweise`. It uses a new `Gegeben` to see, without noting anything, whether the unused pair is given. Its message formats values with a `Zahl` helper that matches printf's %g. Whatever reads `fehlend` still needs a look to make sure it runs after all sections are read.

Tests should pin down the following. A missing numeric attribute appears in `fehlend` with element name, `ort` and attribute. A blank one does too. A given one lands only in `zahlen`. A missing child element gives one whole-element entry. A null text is noted while an empty string is not. The wall-friction notice names exactly the given unused values, in singular or plural form, with "°" only on the angles.